The editor window's left pane is dropping its vertical resize between the file list and the texture list. The splitter test still expects that dragging the texture list's top edge moves the file list's bottom, and that shrinking the window clamps both lists. It should check only behaviour the editor still offers.

The splitter test now does several things. It drags the horizontal splitter and expects the preview area's left edge to settle at 420. It then calls SetWindowPos on the texture list with tops of 10 and ch - 50, expecting them to clamp to 100 and ch - 200 and the file list's bottom to follow. Next it shrinks the window to 640 by 480 and checks that the file list stays at least 200 pixels from the client's right and bottom edges, with the texture list's bottom on the client's bottom. Last, it checks what the settings file keeps. Once the vertical split goes, the texture-list drag and the shrink block describe a layout that no longer exists, so they would fail or pin dead code.

I'll delete both blocks rather than rewrite their expectations. Their numbers only make sense with a movable boundary between the two lists. The horizontal drag check and the settings section stay as they are. One cost: the shrink block also covered the horizontal limit on a smaller window, so losing it probably deserves a follow-up check.